The test engine record built from a screen device never gets the Direct3D interface, so the engine has nothing to create vertex buffers with. Scenes that need vertex buffers can't be exercised in tests on either the fake display or the headless OpenGL device. The test engine should carry Direct3D the way start-up does.

Today ScreenEngine copies the DirectDraw object, device, surfaces, size and z-buffer format from ScreenDevice into the engine record, but ScreenDevice has no Direct3D member. So engine.Direct3D stays whatever it was before, probably null. Anything that makes vertex buffers through it fails or is skipped. I'll add a direct3D field to ScreenDevice right after directDraw and copy it into engine.Direct3D next to the other fields. FakeScreenTest::SetUp then passes display.direct3D. I expect the fake display already exposes that; it needs a check.

The headless fixtures, EffectsOnOpenGL and HeadlessSprites, each build ScreenDevice by hand from gpu fields. Making each of them insert gpu.direct3D at the right spot in the positional list is easy to get wrong. I'd rather add a single HeadlessScreen(gpu) helper that maps target to the back buffer, uses no primary, and takes Depth24Format. Both fixtures call it, and the mapping lives in one place. The header also needs to include HeadlessDevice.h for that declaration. A test should confirm that TheEngine.Direct3D is non-null and equals the display's or gpu's interface, and that a scene's vertex buffer can actually be created.